Measuring row heights in a text-mode report is slow. For every data cell, the height pass reads the full cell text and lays it out with word wrapping, and then the print reads and lays out the same cell again. Most data cells hold one short line, so this work is usually wasted, and large or wide reports feel it most. Row heights should be worked out more cheaply for these ordinary cells. Every row must keep exactly the height it has today, and any field-edit or conversion-error handlers must still fire wherever they do now.

Today `CalcBandRowHeight` walks each column of the row. For each one it calls `Adapter().GetCellText(Band, I, CellText, false, true)`, sets up `TextRect` from the column's position, margins and line widths, and calls `DrawMemoText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. It then clamps the result to `Limit`. That is a full read plus a layout for every cell, done only to learn that most cells are one line. In text output a line is counted in characters, so I can often get the answer from the raw field text. The available width in characters is `CellWidth` minus both margins and both line widths. If the raw text fits in that width and holds no `'\r'` and no `'^'`, it is one line, because trimming can only shorten it. Otherwise I fall back to the existing read and `DrawMemoText`. I use the shortcut only when `Text` is set and `Band == 2`, the data band, so headers and every other case keep the current path. I also move `CellText` out of the lambda so one buffer is reused across cells.

The check goes in a new method on the adapter, `TObjInfo::IsOneLineDataCell`, because only the adapter knows which cells can be rewritten on the full read. It must decline whenever the full path could differ from the raw text: an `OnFieldEdit` handler or `OnCnvtFldError` (these may reword the text or are owed the read), column-scan page mode, a group header row, a width below 1, line-number and boolean columns, and columns sourced from group-break columns. It sets `CurCell.X` and reads through `FRows->ReadText`.

Tests should check that row heights are unchanged for short cells, and for cells that are just over the width, contain a CR, or contain `'^'`. They should also check that reports with edit handlers still call them during measurement.